When SCORLINK_WEB is set, scorlink writes the standings page with no way to name the league or to say which hub a node reports to. It also keeps no record of past monthly winners. Sysops want the page to carry a league title and hub name, set by environment variables, and want each closed month added to a running winners file in the web directory.

Right now main reads only SCORLINK_WEB into options.WebDir, and RunOnce calls PublishWebStandings with the directory and the state alone, so the page has nothing to label the league with. RunOptions already holds WebDir. I am giving it two string fields, WebTitle and WebHub, and reading them from two more environment variables, named by constants beside kWebDirVariable. RunOnce can then build a WebLeague from them and pass it to the publisher. I am not adding command-line arguments, because the node/hub argument pattern is fixed and nightly events already set environment for the web output.

Unlike the directory, an empty title or hub is allowed. I take them only when they are set, and the empty default means none. The header comment has to describe the new variables and the winners JSONL file. Tests should check that the title and hub show up escaped in the h1/h2/title text, and that the hub line is absent when the hub is empty.